The rummy deal sampler sometimes hands out deals that explain nothing, even in positions where the computer's real hand fits the history. On a long hand, one run of the particle filter can lose every deal consistent with what the computer threw and showed. Another seed would have found such deals. The result is that hint win chances come from hands the computer could not have held. The sampler should find explaining deals reliably in such positions. It should still return nothing when cancelled, and it should keep giving the same result for the same seed on any number of threads.

Today sampleDeals builds the list of stages. A stage ends after each move of kind ComputerDiscard, ComputerShown, ComputerPile or ComputerStock, and the last stage is stretched to the full move count. The function then seeds min(count, kParticles) particles from a SplitMix stream and walks the stages. At each stage it scores every particle with Explainer::explained up to that stage's limit. It keeps the ones that explain the most, all of it unless none does, and rejuvenates them with moves. After the last stage, the deals handed out are drawn from whatever particles are left. If none of them reached a score equal to the full move count, the filter has lost track, and the deals it hands back explain nothing.

The cause is the usual particle-filter collapse. Over many stages the surviving set narrows. One unlucky stage can leave only particles that fail on the history, and from then on resampling and moves cannot recover a consistent deal. The test position is long, with many stock draws and discards, and seed 1777 at 400 samples hit exactly that. That is a property of a single run, not of the position, because a differently seeded run finds consistent deals.

I could add particles, more rejuvenating moves, or a smarter recovery inside the stage loop. All of these cost on every call or touch the delicate selection logic. The cheap fix is to detect the failure after a run and start over. A run has failed when no particle's score equals full. In that case I start a fresh run with a seed derived from the original, up to kAttempts runs, which I set to 4. To keep this clean, I lift the particle loop out into a helper, runParticles. It takes the Explainer, the pool, the stages, a run seed, the thread count and the cancel flag. It fills the caller's particles and score vectors in place, and returns false when cancelled. sampleDeals then loops over attempts and breaks on the first run that has a full score. Once the attempts are used up, it goes on to hand out deals from the last run's particles as before.

The seeding matters for determinism. Attempt 0 uses the original seed unchanged, so every position that already worked gives exactly the same deals as before. Later attempts take SplitMix(seed, 31, attempt).next(), a stream tag that nothing else here uses, so runs stay apart from one another and from the per-particle streams. Everything still depends only on the seed, and the scoring parallelFor only writes to score[i], so the thread count cannot change results. Cancellation is checked inside each run at each stage and once at the end, and sampleDeals returns an empty result as before. The blind sampler and the no-stage path are untouched. I only move sampleDealsBlind below the new anonymous namespace. std::count needs <algorithm>, which probably is included already, but I should check.

Running out of attempts is an edge case. After four failed runs, behaviour falls back to today's: the deals come from the last run, and the consistent count reports how many really explain the history. Positions the computer's true hand cannot explain cost up to four times as much work, which is acceptable. Reusing the particles and score vectors across attempts is fine, because each run reseeds every particle before scoring.

The test should pin down the reported case. Parse the long position, walk it into PositionFacts, call sampleDeals with 400 samples, seed 1777, one thread and no cancel flag, and expect consistent to equal 400. The existing check that the same seed gives the same hint on any number of threads should keep passing unchanged.